Making a large synthetic map or compacting a big map gives no sign of how far along it is, and there is no way to stop it partway. Both operations should report progress as they go and let the caller interrupt them. Compacting should also report how many blocks it wrote.

SyntheticMap writes its block rows in a loop and then calls Finish. CompactMap walks reader.BlockCodes() and appends each block before calling Finish. Neither reports anything while it runs. The export and import options are gaining a ProgressFunc plus a void* that is called with 0..1, so these two entry points should take the same callback. I will include the header that defines ProgressFunc, and I will add it as trailing parameters that default to nullptr, so existing callers, including the CompactMap overload that refuses to drop anything, keep compiling unchanged. For SyntheticMap the fraction is (row0 + count) / height, reported after each block row. For CompactMap I need to know the total up front, so I keep BlockCodes() in a local and count written blocks in a new CompactReport::blocks field, dividing that count by codes.size().

If the callback returns false, I return "interrupted" before Finish is called. For compaction the error adds that the map was left as it was, which is the same wording the read failures use. A test should check that the reported fractions rise and end at 1. It should also check that a false return stops the work, leaves the original map intact, and that blocks matches the number of blocks written.